Long dry spells cost full simulation time: every element redoes its whole step each time step, even when its inflow and state match the step before. Elements with nothing changing should cost almost nothing, while giving exactly the same results and balances as before.

Today every element in the time loop does its full Step each time step. TStepContext only has ReuseUnchanged, which lets a step reuse sub-results that provably did not change. It has no way to tell an element that its whole step would repeat itself. In dry weather most structures and nets sit empty with a constant inflow, so this is wasted work. The context needs two things. The first is a SkipQuiet flag that the simulation sets only for its own loop, with default hooks and no scripts, because scripts or custom hooks could change state behind the element's back. The second is a ClimateChanged flag, so that elements whose step reads the hourly climate are not held quiet while the temperatures, evaporation, oxygen saturation or ammonium constant move.

I am not caching a whole-network snapshot. Instead each element reports that it is at rest, for example a structure whose empty storage starts and ends the step bit-identical with no overflow. A QuietStep then still adds the kept outputs to the sums and passes water to the next element. Edge cases are inputs that step after the element, gauge-served nets, and records kept between steps while SkipQuiet is false. A test should check that runs with and without quiet steps give identical results and sums.